Building a report database leaves Firebird's default page cache in place, so large reports (over a million lines) keep going back to disk. Every plain query and queryOne also commits a read-write transaction, which forces a disk write even though nothing changed. Both make large reports slow; both should be fixed.

Right now ConnectionParams carries only forcedWrites beyond where to connect and the credentials, and dpbFor turns it into isc_dpb_force_write. The database builder sets forcedWrites = 1 and otherwise accepts the server's cache size. I'll add a pageBuffers field that defaults to 0. dpbFor will emit isc_dpb_set_page_buffers only when the value is above 0, so every other caller keeps today's behaviour. The builder sets the field to 8192 pages, which at its 16384-byte page size is 128 MiB. Because the value is stored in the database, later ordinary connections don't have to pass it again.

Separately, transact always opens a ReadWrite Transaction. Rather than add a second code path, I'll give transact a readOnly parameter that defaults to false. That keeps the reconnect-and-retry loop in one place, and query and queryOne will pass true. exec stays read-write. Tests should check two things. First, a freshly built database reports the stored page buffer count. Second, query still runs through the reconnect retry and cannot write.